Take the song preview out of the song list. Today, when the highlight rests on a song for half a second, the dialog plays that song's preview, and it stops when the highlight moves or the list is left. The list should return to being silent while the singer browses, with no background audio started from it. The dialog's tests should keep working without needing a preview device.

Today the dialog's Devices struct carries a makePreview factory. The constructor defaults it to a CPreviewPlayer built on engine::SongPreviewMusic. CreateControls sets up a single-shot QTimer at kPreviewDelayMs, restarts it on every currentRowChanged of m_listSongs, and calls PlayPreview when it fires. PlayPreview checks the current item, the entry index and that the list is visible, then creates the player on first use. StopPreview runs from OnListBack and ShowPage, and the destructor resets m_pPreview, which joins its thread. To drop the feature cleanly I remove all of that together: the factory field, the Preview() accessor, the two private helpers, the player and timer members, the delay constant, the timer wiring, the stop calls, and the destructor reset. Leaving only the trigger disconnected would keep a dead thread-owning member and an unused factory in place.

The includes follow from this. The header no longer needs previewplayer.h or the QTimer forward declaration. The source drops QTimer and engine/songmusic.h, which probably only served SongPreviewMusic, but I should confirm nothing else uses them. The tests that set devices.makePreview = SilentPreview must stop doing so and drop the silentpreview.h include. TheHighlightedSongPlaysItsPreview goes away with the accessor it relied on. I also need to check whether the silentpreview support file and the CPreviewPlayer sources are still referenced elsewhere or can go too.